Two of our figure-printing programs, the memory-growth run and the timing run, each carry their own copy of the code that answers the Convert dialog. That code waits for the dialog to show, picks a kind, then presses Ok. The copies are the same apart from the kind they pick. The two should share one piece of code, so that a change to the dialog's buttons gets fixed in one place only.

Today each program makes a zero-interval QTimer. On every timeout it looks at QApplication::activeModalWidget, casts it to QDialog, and returns if there is none or it is not visible. Once it has a dialog it stops the timer and clicks the child button named "Knop" plus the kind number, then "OkKnop". The memory run reads the kind from a `kind` variable that it changes between rounds, so it reads by reference. The timing run always picks 3, the thumbnails. Only the button for the kind differs between the two.

I'll move this into a shared header that takes the timer and a callable giving the kind. Asking for the kind at the moment the dialog shows matters for the memory run, because its `kind` changes between rounds. Passing a fixed int would freeze the first value, so I pass a callable and not a number. Both files then no longer need QDialog. QAbstractButton and FindChild may still be used elsewhere there, which needs a look. A check should pin down that each program still picks the same kind and presses Ok as before.